The names window gives no way to bring in callers that are already kept elsewhere, for example in a phone's contacts export. Each caller has to be typed in one by one. Users want a toolbar command that reads a vCard or CSV file and adds the new callers to the names list. They also want a preview first that shows what each row will do, so that cancelling leaves the file untouched.

Today NamesWindow's toolbar holds three buttons: new (224), edit (223) and delete (225). Command dispatches those, plus 226 for close and 228 for What's This. Every change to the list goes through NamesList and then AfterChange, which reselects a row. I'll add command 229 with image 15 to kToolbar and a case in Command that calls a new Import(). Import runs the import dialog (RunNamesImport), which does the parsing, preview and judging and returns only the entries to add. An empty result means cancel or nothing new, so Import returns without writing. Otherwise the entries go to NamesList::AddAll, which appends, sorts, and saves through the existing SaveAndReload. That way there is one save path and the atomic-write failure handling is reused, rather than adding entries one at a time.

AddAll returns -1 when the save fails, and the file stays as it was. Any nonzero result keeps the current selection. On 0, I select the first imported entry by its name and number. A test should check that the toolbar now has four actions. It should also check that the preview statuses are correct per chosen number column, that cancel writes nothing, and that the saved file after import is sorted and includes the new callers.